The "view" lists for .fon and .Rad data files only search the process's current directory, so files kept in the station's configured data folder never appear. The lists should show that station's data files, and picking an entry should open the right file.

Today ListDataFiles opens "." with opendir, keeps every entry whose name ends in the suffix in any case, and returns each bare name with its shown form, sorted by Name. The callers in the form, bViewClick and bViewRadClick, go through FillFileList, which has no idea where the station keeps its data. So whatever directory the program happened to start in decides what the user sees. I'll give ListDataFiles a folder argument that defaults to empty, so callers that don't pass one keep today's behaviour. I'll also thread DataDir from Run().StationInUse() through FillFileList.

The returned Name must become a path into the folder, or opening a listed file would again resolve against the current directory. Shown stays the bare name. I'll build one prefix: empty for "" or ".", the folder itself if it already ends in '/', and otherwise folder plus '/'. Then I open the prefix, or "." when it is empty, and prepend it to each name. Sorting by Name with a shared prefix keeps the order by file name. A folder that cannot be opened still gives an empty list. Tests should pin down that an empty folder and "." give bare names, that a folder with and without a trailing slash gives the same paths, and that the suffix match stays case-insensitive.